When a search yields millions of hits, the results window grows sluggish and can stall, because every small batch of new rows makes the list lay itself out again. Wanted: results keep appearing smoothly, with new rows at least once a second, and the window stays responsive during long searches.

Today every Pump calls results_->Publish(), which inserts whatever hits have piled up since the last call as one block of rows. With a short list that is cheap. But the list view lays out all of its rows again after each insertion, so once it holds many rows, frequent small batches cost time in proportion to the whole list, and the work keeps growing as the search goes on. I want the model to say whether a publish is worth doing. Under 50000 shown rows it always publishes. Past that, it waits until the pending hits are at least half the shown rows, which keeps the total layout work roughly linear, or until a second has passed. That way a slow trickle still appears.

The timer restarts in Publish and is invalidated in Clear. An invalid timer counts as due, so the first batch after a reset never waits. With no pending hits, nothing is ever due. The listener checks the new query before it publishes. Separately, the view is switched to batched layout so that a huge insertion is laid out in slices and does not block the window. Tests should pin the short-list path, the half-threshold, the one-second fallback and the case after Clear.